The scale definitions hard-code which questionnaire items belong to each scale, and those lists are separate from the questionnaire's own item descriptions. Those descriptions already say, for each of the 35 statements, which scale it counts toward and whether it is reversed. Having two sources for the same facts means they can drift apart without anyone noticing, and the scores would then quietly disagree with the questionnaire. The item-to-scale membership for Rezayat, Ertebat, HaleT and TahrifeA should come from the questionnaire description, so it is defined in one place only. Scoring results must not change.

Right now `scales()` builds a static table of four `ScaleInfo` entries. Each entry carries a literal item list: ten numbers for Rezayat, Ertebat and HaleT, and five for TahrifeA. Each also has a count and a maximum (10/50 and 5/25). The item descriptions in the questionnaire data already tag every item with a scale name such as "Rezayat" or "HaleT", plus a reversed flag. The literals repeat that knowledge. Elsewhere the item count and reversed list are being moved onto that same data. This file's item lists are the last copy that remains.

I'll add a small helper in the anonymous namespace, `itemsOf(column)`. It walks `questionnaireItems()` and collects the numbers whose `scale` string equals the given column name. The `scale` field is a plain C string, so I compare against `QLatin1String(item.scale)`. The description table is ordered by item number, so the list comes out ascending, matching the old literals. I key on the column string rather than the `Scale` enum because the descriptions store the column name. That same string is already the second field of each `ScaleInfo`. Reusing the enum would need a separate mapping, which would be another thing to keep in sync. Calling the helper inside the function-local static is fine: the items table is constexpr, so initialization order is not an issue.

I'm leaving the count and maximum literals in place. They should equal the size of the derived list and five times that size. A test should pin that down, and should also check that each scale's derived list equals the previous literal sets exactly. For example, TahrifeA must still yield 4, 8, 12, 16, 20, and HaleT must include 33 while Ertebat includes 34. It should also confirm that the four lists together cover all 35 items with no overlap. A misspelled scale name in the descriptions would otherwise silently shrink a scale.